Vector objects whose coordinates lie at or near the ends of the 32-bit range do not work. A file can hold any coordinates, but polylines with point bounds spanning from INT32_MIN to INT32_MAX get nonsense scale factors and bounds. The int32 subtractions wrap around, and the rescaled points overflow when converted back. Such objects should draw and keep sensible bounds, with results held to the 32-bit range instead of wrapping. This should hold both in picture coordinates and when zoomed on screen.

PolylineScale subtracts PointBounds.Left from Right, and Top from Bottom, in int32_t. It also takes x2 - x1 and y2 - y1 in int32 before dividing. When bounds sit at opposite ends of the range, as with Left = INT32_MIN and Right = INT32_MAX, those differences wrap. w or h can even come out as a small or negative value, so SX and SY are wrong. RefreshPolylineBounds has the same fault when it computes p.X - PointBounds.Left in int32. It then casts the rounded scaled value to int32_t and adds it to x1, which can overflow even when the scale is right.

I'll take every difference in double by converting the first operand first. A double holds any int32 difference exactly, so the scale factors become correct. The w != 0 and h != 0 guards stay, so a degenerate axis still gets a scale of 1.0. For the mapped points I keep the sum x1 + Round(...) in double as well. I then clamp it with std::clamp<double> to INT32_MIN..INT32_MAX before the cast, so a far-off point lands on the edge of the range instead of wrapping. Widening to int64 would fix the differences, but the product with a double scale is double anyway, so staying in double is simpler. The raw bounds use the points as they are and need no change.

This fits the wider work elsewhere: OutputPoint, the bitmap-to-screen mappings and the shape edges are also saturating now. A test should place each object kind, including a polyline with points at {lo,lo}, {hi,0} and {0,hi} and PointBounds spanning the whole range, at extreme spans. It should draw each one into a bitmap and at two zooms, and check that a ruler from INT32_MIN still measures its full length.